The user-facing strings in the web UI layer are spread across source files as private constants. Today the main window holds the user agent, the "Starting the engine" placeholder and the pill-stopping script, and the dialog panels hold their own button labels. All of this wording should live in one shared place, so it can be reviewed and changed consistently without hunting through each file.

Right now the main window defines kUserAgent as a string_view, kStartingText as a C string used for the placeholder label, and kPillStopping, a JavaScript snippet that sets the pill text to "stopping", which showStopping passes to runScript. The panels file has its own anonymous namespace with kOk, kConfirmAccept and kConfirmCancel. That file also carries a comment saying the page's wording does not change the buttons and Escape answers Cancel. That comment goes with those constants when they move. I want one header, web/web_texts.h, under a web_text namespace, and both files include it. I will pull names in with using-declarations where the call sites stay untouched (kUserAgent, the panel buttons) and qualify them where that reads better.

I am making the shared constants string_view rather than const char*, to match how kUserAgent was already typed. That has one consequence. gtk_label_new needs a NUL-terminated C string, so I build a temporary std::string from web_text::kStarting and pass its c_str(). The temporary lives until the end of the full expression, which is long enough because GTK copies the text. runScript already takes a string_view, so kPillStopping passes straight through. I still need to check that whatever uses kUserAgent, and every panel site using kOk and the confirm labels, accepts string_view or converts it. A test should pin the exact texts, especially that the placeholder still reads "Starting the engine" and the stopping script is byte-for-byte the same.